The error chart tells level, Decree and class limits apart by checking the opening of each limit's display name ("Уровень…", "Класс…"). Renaming a caption silently changes the line colour, the dash style and the axis scaling. The figure writer lower-cases a file extension in its own way, while the command line also has to check output extensions. The offscreen widget application for tarikon-calc is written out by hand, a near copy of the report's GUI application scope. I want the chart to rely on the limit's kind, extension handling to be shared, and one offscreen application helper for both places.

Today buildCurveChart works out what a limit is from its caption. A name starting with "Уровень" is a level: it may cap the axis through firstLevel and is drawn dotted and thin. Every other limit stretches axisTop to 1.05 of its value and is drawn dash-dot and thicker. Its colour index is 0 for a level, 2 if the name starts with "Класс", and 1 otherwise. Those prefixes are Russian display text, so the drawing and the captions are coupled. A change to wording in calc would quietly change the chart. LimitSegment now carries a Kind enum (Level, Decree, Class), set where the segments are built, for example in bandSegments, which now takes the kind. The chart should read that kind.

The enum's order is Level, Decree, Class, which gives 0, 1, 2. That matches the old kLimitColours indices, so I cast the kind straight to an index rather than mapping it. The level test becomes a comparison with Kind::Level. The default kind is Level, so every producer of segments has to set the kind explicitly. Any place still building a LimitSegment without one needs a look, or it will draw as a level.

In writeFigure, the hand-rolled std::filesystem extension plus tolower goes away in favour of io::extensionOf. The CLI's output-file check uses the same function, so "plot" and the writer agree on what ".PNG" means. I should confirm extensionOf keeps the leading dot and lower-cases it the same way, because the format branches below compare against the extension.

ChartApplicationScope becomes an alias of OffscreenApplication<QApplication>, the same template the report now uses with QGuiApplication. Its constructor and destructor leave this file. The header then includes <QApplication> instead of forward-declaring it. One behavioural point: the removed report scope restored the previous message handler on teardown, and the chart scope did not. The shared helper should do whatever the report scope did.

Tests should pin three things. The colour and style of each limit follow its kind even with an unusual name. A file with an upper-case extension is still written in its format. Constructing the scope twice, or with an application already present, does nothing harmful.